The method tests only run against SQLite. They reach past the server by opening the SQLite file directly: once to zero the stored economic prices, and twice to stand up a second server on the same file. The suite should also run against PostgreSQL when the tests are started with APURA_TEST_STORAGE=postgresql. That way the behaviour several servers rely on is checked on the storage they will actually share: recomputing from stored data, and following another server's writes. The SQLite path must keep working as before.

Today MethodsTest assumes its database is a file at dir_/server.db. EconomicPricesFollowTheDocumentedFormula opens a sql::Db on that path to run an UPDATE that zeroes PRECOECON and PRECOECONPI. ALoadedTallyFollowsWritesOfAnotherServer and ModelKeptAfterAWriteMatchesStorage each build a SqliteStorage on the same path to act as a second server. Once the fixture can hand out a PostgreSQL database, those hard-coded paths point at nothing useful: the raw UPDATE would hit an empty file, and the "other server" would read a different store. The tests would then fail, or worse, pass for the wrong reason.

The fixture is gaining the pieces I need. ServerTest now keeps db_ as either the SQLite file or the PostgreSQL address. It opens storage_ through OpenStorage as an IStorage, and it offers OpenAnotherStorage() and ExecRaw(). In these tests I replace the direct file access with those helpers. The second servers become a TallyService over *OpenAnotherStorage(). The raw UPDATE goes through ExecRaw, which uses PgExec on PostgreSQL and sql::Db on SQLite. I could branch on OnPostgres() inside each test instead, but that would duplicate the storage choice in every test. Keeping it in the fixture means new tests get both backends for free.

One edge case matters. On PostgreSQL, ServerTest::SetUp uses APURA_REQUIRE_PG_CLUSTER, which can probably skip the test or fail it fatally when no cluster is available. MethodsTest::SetUp then goes on to build a tally and import it through service_, which would not exist in that case. So right after ServerTest::SetUp it has to return when IsSkipped() or HasFatalFailure() is true. The new ConcurrencyTest already guards itself the same way. The SQL text of the UPDATE is plain enough to run unchanged on both engines, though the column and table names may be worth a check against the PostgreSQL schema.

The tests themselves keep their assertions. On PostgreSQL, the economic price must still be recomputed from stored values after the raw zeroing. A loaded tally must see three selected rows after another service runs MelhorCotacao. A model kept after a write must match a fresh read. Run under both settings, these pin down that cross-server behaviour holds on a shared database rather than only on a single file.